Trees can be built but not saved or loaded. Users want to write a point tree to bytes and read it back later, without bulk-loading it again, and get a tree that answers every query exactly as the saved one did. A damaged or hostile buffer must be refused with a clear error, never accepted.

Today RTree can only be made by its bulk loader, which calls the private constructor taking the nodes array and the elements array. A loader that reads a stored point tree already holds both arrays and only needs to hand them over. Running the bulk loader again would rebuild a tree that may differ from the saved one, and it costs time. So I want a static factory that adopts the two arrays as they are and forwards them to that constructor. It does no checking of its own, so the caller carries the burden. Its comment must spell out the invariants the format loader has to prove first: every non-root node is the child of exactly one node stored before it, every leaf sits below exactly one node, child counts stay within the loader's limits, and each envelope is the merge of its children's.

PointTree needs a matching factory that takes the adopted RTree and the coordinates. The decoder has to enforce the invariants listed above. Tests should save and load a tree and check that both answer queries the same way. They should also show that each broken invariant is refused: a child range that runs past the node array, a node that two parents claim, an orphan leaf, a box that is off by a single bit, and a NaN box.